When a link is checked for the first time, its evidence write does work it doesn't need to. The store looks up the subject's newest stored row, even though the caller already knows none exists. It then runs the trim step after inserting. On a first run across many links, these are wasted queries per page. The write should skip both when the caller knows the subject has no stored rows yet. It must still handle the other cases as it does now.

Today EvidenceStore::record takes a bool sameAsNewest. In write, when that bool is false the store always binds and steps the "newest" statement to compare the subject's latest row with q.data. If the new row differs, it inserts it with add and then always calls stepFor on trim. keepEvidence already knows whether the subject was checked before, because it only calls lastFoundEncoded when db.checks.last returns a value. That knowledge is thrown away, and a bool cannot carry a third state. I'll replace the bool with a three-valued KnownNewest: Unknown, Same, or None. I'll thread it through Queued, record, CheckHistory::recordEvidence and keepEvidence. A second bool was the obvious alternative, but it would admit the meaningless pairing "same and none".

In write, Same means skip the insert. Unknown keeps the current lookup. None means there is no lookup, so same stays false and the row is inserted. Trim runs only when newest isn't None, since a subject with no earlier rows has nothing to trim. The insert's rc check stays separate so failures still call fail(). keepEvidence needs checkedBefore hoisted into a variable. Not checked maps to None, found plus asLastFound plus last->newest maps to Same, and everything else maps to Unknown. The default stays Unknown, so the overload taking an Evidence behaves as before.

A test should pin down four things. A first-run record writes exactly one row. A Same record adds nothing. An Unknown record equal to the newest row adds nothing. Trim still runs for subjects that already have rows.